The file grid becomes slow to repaint when the list holds many files. This shows especially while long work such as adding folders or running a batch keeps refreshing the window. Cell drawing should be fast again, and the light grey grid lines should look the same as they do now.

Right now the TPanelFileGrid constructor gives m_view a style sheet whose only job is to colour the QTableView grid lines rgb(234, 234, 234). Once a widget has a style sheet, Qt draws it through the style-sheet style, and every cell gets that overhead. With large lists, and with the window now repainting whenever events are let through during long work, that cost adds up. The palette is already being set for the highlight colours just below, so I can drop the style sheet and get the same colour another way.

The table view takes its default grid colour from the style, which in common styles is probably the palette's Mid role, so I'll set QPalette::Mid to QColor(234, 234, 234) on the same palette before setPalette. I'll leave a comment that explains why no style sheet is used.

Anything else in the view that draws with Mid will pick up the lighter colour too, so I need to look at frames and the headers. The horizontal header may not inherit the view's palette, but I should confirm that. A test should check that the view has no style sheet, that the grid colour is unchanged, and that selection colours stay as they are.